When a script prints one very long line with no line end, the output panel slows down badly. It lays out the whole line again every time more text arrives, and that cost keeps growing as the line grows. I want such a line broken into display lines of a bounded length. The whole text must still appear, in order, with nothing lost or doubled, even when it arrives in several pieces. The closing failure report should still start on its own line right after the last byte.

The feed queues output and shows it in slices at the end of what the panel holds, and it keeps the newest lineLimit lines. A line with no line end becomes one text block that grows with every slice. The panel lays out a whole block again whenever text is added to it, so the cost of each slice grows with the line. Setting a wrap mode would not help, because wrapping happens inside the same single block. The fix is for the feed to start a new display line once the current one reaches lineLength characters. Every later addition then lays out a block of bounded size.

The break has to work across pieces. A piece may end partway through a display line, and the next piece must continue that same line rather than start a new one. A break must also never separate a CR from its LF or split a surrogate pair. The closing text goes through the feed's finish call, and it must still land on its own line after the last byte, even when the output has no trailing line end. I also have to check that counting lines for the lineLimit bound still holds when many display lines come from a single real line.

The feed gets its own unit tests. At the runner level I want one end-to-end case. The script prints a 2500-byte line in three pieces, with short sleeps between them and no line end, then exits with status 1. The test should check five things, among them that the shown text splits into four display lines. The panel ends with the exit-status report. The last 500 bytes of the line sit directly before a line end that precedes the report. With the line ends removed, the shown text is the starting text plus the line, unchanged. No display line is longer than the starting text plus 1000 characters.